The headless platform backend reaches up into program-level code. To run the script's `set`, `dump` and `save-frame` lines it depends on analysis settings and the dump writer. This inverts the layering, so the platform layer cannot be built or tested without the program above it. The backend should only time script lines. Lines that touch the program should be run by code above it. When nothing is there to run them, such a line should fail the run with a clear reason.

Right now HeadlessBackend::Execute handles `set` itself by calling SetSettingByName. It handles `dump` by calling WriteDump into dumpOut_, falling back to std::cout, and `save-frame` by calling SaveLastPicture. That is why the file includes the headless dump header and settings/analysis_settings.h. I want the backend to depend on an interface instead. It should hold a non-owned ProgramScriptActions pointer and, for all three ops, call Run(line, &reason). It fails the line with the returned reason. If no actions are set, it fails with "not available without the program". This replaces SetDumpStream and dumpOut_. I considered keeping a stream hook for dump and injecting only settings. That would still leave save-frame and the dump format in the platform, so one seam for all three is cleaner.

The session code moves into the scripting module and implements Run. It returns "value out of range for <name>" for `set`, and it is wired up in RunHeadlessSession with the session's output stream. Tests should pin down two things. First, a backend with no actions fails those lines with the fallback reason. Second, the sim-sound test builds `device` lines directly instead of going through ParseScript.